Each newly opened connection reads every table of the schema from scratch to build its catalogue, even when another connection in the same process has just read the same tables. With many connections or large schemas, opening a connection and answering its first catalogue query costs far more than it needs to. A connection should reuse what another connection has already read for any table whose schema text is identical. Each database must still show its own definitions when same-named tables differ.

Today `SchemaSnapshot::reread` keeps a per-instance map `tables_` from upper-case name to `KeptTable` (source text plus part). When the schema changes, it reuses a part only if that connection's own map has the name with the same source. A fresh connection has an empty map, so it reads every table. A table's part depends only on its text, so I can share parts across connections. I will keep a process-wide copy of the last read, guarded by a static mutex, and consult it after the connection's own map.

To share cheaply, I turn `tables_` into a `shared_ptr<const KeptTables>` and publish that same pointer as `lastRead_` at the end of each reread. There is no copying, and readers hold the snapshot alive while they use it. I keep only the last read, not a cache of every text ever seen, because that is simpler and bounded. A lookup helper, `kept(key, source, lastRead)`, checks the own map first and the shared one second, and returns null on a miss.

The shared map is consulted only for tables. Views keep their old rule: they are reused only when all tables are kept and the own map matches, because a view's part probably depends on more than its own text. The `tablesKept` check also stays on the own map alone, which is why it passes null. I copy `lastRead_` under the lock once per reread and never hold the lock while reading. The test should open two in-memory databases whose table T differs but whose U matches. Each must report its own column lengths, and the first must still show its own values after the second has read.